Deleting entries from an archive is awkward to call and hard to diagnose. The caller passes an integer status by reference plus an unexplained trailing boolean. The reasons for a refusal only surface through a global message hook. Adding to an archive that already exists also needs a separate "append" switch set by hand.

Deletion should report what happened the same way listing and adding already do: which entries failed and why, and the status ovk would exit with. Adding to an existing archive should simply append. These interoperability tests need to keep working against the new interface.

In these interoperability helpers (`AfterDeletion`, `Empty`, and the `ManyEntries` test), deletion goes through `ovk::DeleteFromArchive(archive, temp, code, selection, true)`. That call fills a `std::int32_t` out-parameter and takes a boolean whose meaning is not obvious at the call site. Appending sets `AddOptions::append = true` before calling `Add`. The engine is moving to report-based results. Elsewhere the tests already read an `OperationReport`'s failures, exit status and lines instead of hooking `EngineMessageHook`. The add path also probably infers appending from the archive existing, so the `append` field likely goes away and these assignments must go too. I still need to check that `AddOptions` no longer has the field and that `Add` appends by default.

For deletion, the engine offers two shapes. `DeleteFromArchive` takes a `DeleteRequest` and replaces the archive in place. `WriteArchiveWithout(source, destination, selection, report, observer)` writes the surviving entries to a separate file. These tests compare the original against a new file: `AfterDeletion` keeps `m.archive` until it points at `d.zip`, and `ManyEntries` counts entries in both `archive` and `deleted`. So the second form is the right one, with a local `OperationReport` and `ovk::SilentObserver()` so nothing is printed. The boolean result is still what I assert on, so the meaning of each check stays the same. I drop the unused `code` variable.

The edge cases need no new logic, only the new call. `Empty` deletes the only entry and must still produce a valid empty archive that peers accept. `ManyEntries` passes a semicolon-separated selection, and the existing count assertions (`files + 1` left in the source, `files - 1` in the result) should keep holding. That pins down that the source is untouched and that both named entries leave the copy. The peer checks for unzip and 7-Zip that follow stay as they are.